The rank set behind the counted moving statistics only walks a cursor one rank at a time. That suits the median, whose middle moves a rank or two per window. The MAD's run ends, though, can jump far between windows, so one window may cost work in proportion to the jump. Scanning across a long empty stretch also grows with its length. I want every window's cost bounded, near logarithmic in the segment size when a cursor must move far. I also want that work measured, so tests can bound it window by window.

Today a RankSet keeps two arrays: bits, one bit per rank, and summary, one bit per word of bits. next_word and previous_word scan summary one word at a time until they find a mark. A long gap therefore costs one read per 4096 absent ranks, which is linear in the gap, just with a small constant. kth_rank moves the cursor by calling previous_rank or next_rank once per rank of the set it passes. For the median that is a step or two. For the MAD, whose runs around the median can move by many ranks from one window to the next, the cost is the full distance.

I will fix the scan cost first. The two levels become a stack of levels, each marking the non-empty words of the one below, up to a level of a single word. kRankLevels of 6 is enough, because 64^6 exceeds 2^31. next_rank then climbs until some word holds a mark at or after the place and descends along the lowest marks, so it reads at most two words per level. previous_rank mirrors it with highest marks. insert_rank stops climbing once it sets a bit in a word that was already non-empty. erase_rank stops once the word it cleared still holds something. The precondition that a rank exists in the direction of travel must still hold, because the climb has no other stop. I still need to check that carve_rank_set sizes each level so that index place/64 after the "+1" step stays in bounds at a level's last word.

Next comes jumping. A faster walk would not help, because the number of ranks passed is the problem. I will keep a Fenwick tree of counts over blocks of kRanksPerBlock = 512 ranks, and add select_rank. It descends the tree from top_block to find the block, then scans the block's eight words with a new bit_count and kth_bit. kth_bit halves the word with six counts. The bit-scan header gains both. bit_count uses the popcount builtin only where the compiler may assume the instruction, because a plain x86-64 target does not. Elsewhere it falls back to the parallel bit sum.

I will keep counts only where they are needed. Every insert and erase pays a logarithmic Fenwick update, and the median never jumps. So carve_rank_set takes a `counted` flag and leaves counts null otherwise. The counted side decides it with needs_counts, true for the MAD, and carve_counted_room and carve_moving_room pass the statistic through. In the caller, rank_of compares the distance to the cursor's below with a limit. Beyond that limit, where the set keeps counts, it seats the cursor afresh from select_rank. Otherwise it walks, because short walks are cheaper than a selection.

For measurement, Counted gains a steps counter, reset in start_counted. It grows by distance plus one for each walk, by one for each value_after without padding, and by whatever select_rank reports. clear_rank_set must now zero every level in use and the counts. It must also set levels, blocks and top_block for the new size, so I have to revisit its definition alongside the header. holds_rank replaces the inline bit test in kth_rank.

Tests should check that select_rank agrees with kth_rank for every k on random sets, including sets that leave blocks empty. They should cover next_rank and previous_rank across gaps longer than 4096 and 262144 ranks, and sizes at level boundaries: exactly 64, 65, 4096 and 4097 ranks. They should confirm that an uncounted set never touches counts. Finally, they should bound steps per window for MAD runs that jump far, so that a return to linear walking fails them.